Read-only fields in the dialogs look exactly like fields that take typing. A user cannot tell which boxes to fill in and which only show results or loads. Read-only fields should look visibly different, and go back to the ordinary look when they become editable again. The warning box's OK button also shows in English, although the program speaks Chinese everywhere else.

Today SetReadOnly only calls setReadOnly on the QLineEdit. Most desktop styles draw such an edit with the same Base colour as an editable one, so nothing tells the user apart. The fix is to paint the edit's background with the window colour when it is read-only. I set a fresh QPalette on the edit, with Base taken from the edit's own Window brush. I avoid changing the edit's existing palette in place. A widget's unset roles are inherited from its dialog, so setting an empty palette when readOnly is false gives the ordinary colours back. That makes the toggle reversible for direct-load mode, where the loads become typeable. A test should flip a field read-only and back and check that Base matches the window colour and then the normal one.

MessageBoxExclamation builds a QMessageBox with a standard Ok button. I relabel that button to 确定 so it matches the rest of the interface. The modal-closing test helper probably records button texts, so a test can check that label.